The sources are out of step with the project's formatting rules. Some lines wrap short of the column limit, others run past it, and alignment is inconsistent. Reformat them so a formatter pass leaves nothing to change and diffs stay limited to real edits.

The category tables `kLists` and `kTables` currently wrap after three entries, which looks like a narrower column limit than the code now uses. In the window code, the `addCommand` declaration is split across lines even though it would fit on one. Meanwhile the tooltip line in `buttonFor` and the `setTabText` call in `updateTabLabel` run past the limit. So the files are probably formatted for an old width or not formatted at all. I am running the project formatter over them rather than editing by hand. That gives exactly its output, including details like the spacing it uses in `TableView * AppController::*`, even where the result is less natural to read.

This is purely about layout. The entries in `kLists` and `kTables` keep the same category order (animations through textures), and no tokens change. The check is that the formatter reports nothing to change on these files and that the build behaves as before.